Every caller that opens something below the location folder turns a failed open into a user-facing failure by itself. The writer, the connection and the folder reader each repeat the ELOOP/EXDEV/ENODEV checks, and they drift apart. One consistent meaning of "left out" is wanted, whichever caller hits the error.

Today the location folder header offers leftOut(path), elsewhere(path) and gone() as separate ListingText builders. FileWriter::openFolder, Connection::failAt/leaveOut and FolderReader each map the errno themselves. ELOOP gives leftOut, EXDEV gives elsewhere, ENODEV gives gone, and anything else goes to Error::fail with the system text. FolderReader::openFolder even sends non-ELOOP errors other than ENOENT and ENOTDIR straight to Error::fail. lookUp only leaves out on ELOOP when no parent was opened. I'm replacing the three builders with a single [[noreturn]] fail(error, path) that throws a ListingFailure for ELOOP, EXDEV and ENODEV and falls back to the system's text otherwise. gone() stays, since it is still needed on its own. Localizing in the user's words then has to happen where the ListingFailure is caught on the connection's thread, rather than at each call site.

Callers that already special-case an error keep doing so before delegating. The reader still reports a path that is itself a link as "not followed", and still treats ENOENT/ENOTDIR as an empty folder. The connection's places that used failAt(ENODEV) or leaveOut pass the code explicitly instead. Tests should pin down that each errno yields the same text and leftOut flag from every caller. They should also confirm that an ELOOP from openParent in lookUp now leaves the element out, rather than reaching the dangling-link handling.